A failed file operation is caught and shown in the error box in two separate places. The controls' signal handlers go through Dispatch, and the application's notify override has its own try/catch. The two should share one path so that a failing handler always gets reported the same way.

Today Dispatch lives in the messages source file, takes a const std::function<void()>&, and catches ReportedError to show error.report() in the box. KelboApplication::notify does the same catch with its own try/catch. The reason it doesn't reuse Dispatch is probably that it needs the bool from QApplication::notify, and that return would have to pass through. I'll let notify call Dispatch with a lambda that captures a local handled flag. The flag starts true, so an event whose handler threw still counts as handled, the same as the current return true in the catch.

I'm making Dispatch a template on the callable, forwarded and defined in the header. Every event passes through notify, so I want to skip the std::function wrapping on that path. For this to work the header has to include recorder/ioerror.h and utility instead of functional. The includes of ioerror.h in messages.cpp and the application file can then go. A test should confirm that a ReportedError thrown in a handler shows the box once and that notify returns true.